The header that declares the DirectShow-style graph on top of GStreamer says which thread calls what, and nothing more. Someone porting DirectShow code cannot tell from it which interfaces the graph object answers, when its topology may change, what units and origin positions use, what seeking guarantees, when the sample grabber and File Writer receive data, how a missing clock behaves, or which events arrive. This contract should be written down in the header, so callers can rely on it without reading the implementation.

Today the header comment stops after the threading note. The behaviour a caller depends on is not stated anywhere near the declarations. That covers VFW_E_NOT_STOPPED for rewiring while not stopped, keeping position across a rebuild, and the pipeline being rebuilt at Pause, Run or StopWhenReady. It also covers positions in 100 ns units from the file's own start with the MPEG program stream clock offset removed, and the first picture after SetPositions being the one that covers the position, even for RealMedia, where the graph decodes from the start and drops what lies before. I want all of that in one block under the threading paragraph, as contract prose and not implementation notes, so it stays true if the pipeline internals change.

Some points are easy to get wrong and I state them exactly. The grabber and File Writer get nothing while stopped, so the picture StopWhenReady shows is not handed on. Run replays the range from its start for them, and grabber times are seconds from the start of the played range. SetSyncSource(nullptr) means the graph runs as fast as it decodes. EC_ERRORABORT carries E_FAIL, or VFW_E_TIMEOUT after 15 s with nothing delivered while running. The File Writer's file is complete by EC_COMPLETE, and at the latest when the filter is released. The accompanying tests probably check parts of this, such as position 0 after stop and the GPL mpeg2 decoder being used only when it is in the graph. Each sentence I write should match something those tests or the implementation actually guarantee, and I still need to check the ones the tests do not cover.